The toolbar's order and print commands do nothing yet, and "Save PDF as" on a form the user may output just returns without writing anything. Print and order should work from the toolbar, and PDF output should produce the file with its copy counted like a printout.

Right now Cmd_Click dispatches only a few indices, such as 19, 20 and 21, to their handlers. Everything else, including printing and buying, falls into the default branch, whose comment says that work lands later. msSavePDFAs_Click works out whether output is allowed. When it is, it simply returns at a placeholder comment about copy accounting. Only the non-allowed path goes on to read the form header. The printing and counter work now exists in source files of its own, so I can connect both ends.

I route index 9 to mBestellen_Click and index 10 to mDrucken_Click. In the allowed branch I call PrintCurrentForm(false). mDrucken_Click calls PrintCurrentForm(true), so paper and PDF share one path for booking copies, handling the watermark and reporting a used-up form. I don't want a second copy of that accounting inside the PDF handler. The non-allowed branch stays as it is. Tests should pin down three things: command 10 starts a print run, command 9 opens the order dialog, and an allowed PDF save writes output and books the copy exactly as a print does.